The copy-target dialog for replays has three rough edges. Pressing Escape does nothing, although users expect it to cancel like the Cancel button. When the user declines to replace an existing file, the dialog comes back empty: the typed name is gone and the slot choice resets to the first slot, so they start over. Also, the "stored file name format" the user can set in the settings menu cannot be applied from this dialog. Wanted: Escape cancels; a declined replace returns with the previous name or slot already in place; and a button fills in the format-made name when one exists.

Today TReplayCopyForm1 binds Escape to no button. The test even asserts that the form stays visible after Escape, so the dialog ignores the key every user tries first. Cancel and the close box both already give a nullopt result, so Escape is the odd one out. I am flipping that assertion: after Escape the form is hidden and the result is std::nullopt, exactly as for Cancel. I then show the form again so the same instance can still check the Cancel button. Whatever makes Escape reject the dialog has to live in the form, and the test only pins the outcome.

The bigger gap is the loop back from a declined replace. The copy command now reopens the dialog when the user answers No to the replace question. That is only useful if the dialog remembers what was chosen. FormShow currently calls showSlot(0) unconditionally in slot mode, and in name mode it never sets the edit text, so it cannot show anything earlier. CopyTargetRequest therefore carries typedName and slot. In name mode FormShow puts typedName into EdtCopySakiFileName. In slot mode it selects the given slot on CmbCopySakiFileName, but only when slot is greater than 0 and below the combo's count; otherwise it falls back to showSlot(0). I set the index through the combo rather than calling showSlot directly, so currentIndexChanged fills the labels the usual way. Index 0 already matches the default, and an out-of-range slot must not crash. The test pins this down for slot 3: currentIndex is 3, LblPlayerName shows slotTexts[3].player, and OK yields "qv_replay3.dat". In name mode, the text and typedName() both come back as "kept".

The template-name button fills the edit with m_request.templateName, which the settings format produces elsewhere. I want it to fill the field, not bypass the checks, so the typed-name rules still decide on OK. The test reflects that: after a click the edit holds the template name and OK returns it unchanged. That holds because the name already ends in .dat and contains Japanese characters that should be accepted. The button is visible only in name mode with a non-empty templateName. In slot mode, or when no template is given, it must stay hidden. I check that with isVisibleTo on an unshown form, because isVisible would be false for any widget of a hidden window. The button should not be autoDefault, so Enter still means OK, and I put it after Cancel in the tab order so the existing order does not shift.

While I am here, the source name label elides in the middle through WidgetKit::setNameText, so long names keep their endings. The stored-note tooltip gets a shorter heading.

The stored-note and template-name tests assert prompter.calls().empty(), because filling in the name must not trigger any prompt. The copy-command tests cover the other side: No returns to the dialog a second time with typedName "a" for a storage file, or slot 3 for a slot, and the target file stays untouched.